The interval class and the code around it still refer to the time, time-span, exception, size and recording-DC types by bare global names, as if they lived in the global namespace. Those types now belong to the `platform` namespace, so these uses no longer line up with where the types are declared. The interval header, its implementation and the tests that build intervals and axes should name the types from `platform` and compile cleanly again, with no change in behaviour.

In `COMeasInterval`, the start and end members, the setters and getters, `GetStartTime`, `SetTimeSpan` and `MoveTo` all use unqualified `CTime` and `CTimeSpan`. The implementation catches a bare `CException` in `MoveToFirst` and `MoveToLast`, and the graph-axis tests use bare `RecordingDC` and `CSize`. These types are now reached through `platform`, so every such use needs the `platform::` prefix.

I could put a using-declaration in the header and leave the rest alone. But that would drag `platform` names into everything that includes the header and hide where the types come from. Qualifying each use is noisier but keeps the header self-contained. The arithmetic stays exactly as it is: the span subtraction in `SetTimeSpan`, the 3600-second default in the constructor, and the halving in `ZoomOut`. `GetStartTime` still rebuilds the time from its local-time fields. Only the spelling of the types changes.

The interval test fixture's `base` and `Meas` helper need the same treatment, as do the axis tests. Other users of this header probably also name these types bare and still need a look. The existing tests are the check: time arithmetic such as `GetEndTime() - GetStartTime()` equalling a 20-second span after `ZoomOut`, and `MoveToLast` landing at base plus 300 and 240 seconds, should pass unchanged. That shows only the types' names changed, not their meaning.